The heating analysis window and the building calculation's documents ("Отопление", "Анализ", the wizard) print different numbers for the same building. This affects the corrected consumption, the corrected characteristic and the actual maximum load, which can differ by a unit in the last digit. Every place should show one figure for each, computed the way the building calculation's documents compute it.

In analyse, the window computes f[7] and f[8] as c times the actual characteristic and c times qf. Here c = 1 − k − over/qf − η is unrounded. The report instead sums η, the misregulation and the over-consumption, each rounded to 0.01 %, and takes the corrected characteristic from the unrounded actual one. Its saving is the sum of three separately rounded Gcal figures, so qf − savingGcal need not match. f[4] comes from the sum of rounded monthly norms converted back to a load. The report uses the shown characteristic at the design temperatures. Both routes drift by 0.001 or 0.1.

I declare these formulas once in this header, as the total potential, the corrected consumption and characteristic, and the max load from a characteristic. Both analyse and reportFigures will call them. A copy would only drift again. Result gains potentialPercent. The load mode keeps its norm-derived f[4], since the report reads that one as such. The report's saving becomes qf minus the corrected consumption, and tables 95* and 11* print that consumption. A test should take one building through all three calculations and check that these figures are equal.